The machine tests currently reach straight into the machine's innards: they read and write `core.memory`, `core.cpu.PC` and the session log through public members of `Machine`. The machine is being reworked so that its parts are no longer open to every caller. Shells should only use the machine's functions, and keeping the device between runs should move out of the machine itself. The tests still need to poke memory, read the program counter and swap in a broken log. They should keep doing that through a sanctioned route for tests only, so the machine's parts can be private and the tests stay meaningful.

Today the test fixture's `Poke` writes bytes through `machine->core.memory`. Several tests check `machine->core.cpu.PC` after a step or a stop. The log-failure test assigns a `SessionLog` pointing at `/dev/full` straight into `machine->log` and later checks that `machine->log.stream` went back to null. All of this relies on `Machine` being a plain struct whose members anyone can touch.

The header is being reshaped. The device's parts and queues move into a `MachineParts` base that is meant to be private to `Machine`. Only the machine's own units and a test seam, `emulator/machine_internals.h`, work on those parts. Once that happens, every `machine->core` and `machine->log` in this file stops compiling. The other shells are moving the same way. The runner gets `core` through `MachineInternals::core` for its trace and report. It sets `captureDir` and `portTrace` on `MachineConfig` instead of on `machine->printer`, and asks `MachineCaptureError` instead of reading `printer.captureError`.

I could make the tests friends of `Machine`. That would tie the header to test class names and would not cover the runner's tracing, which genuinely needs to read the CPU. Alternatively I could add public accessors for memory and PC to the machine's API. That would reopen exactly what is being closed. The seam header is the narrow, named route: `MachineInternals::core(machine)` and `MachineInternals::log(machine)` return references, so tests can still write memory and PC and replace the log. Including `machine_internals.h` advertises that this file deliberately looks inside.

In the fixture I'll add a small `core()` helper that returns `MachineInternals::core(*machine)`, so each use stays short and reads much as before. `Poke`, the PC checks in the print, power and stop tests, and the damaged-state test's memory write and checks all go through it. For the log, I use `MachineInternals::log(*machine)` directly on both the assignment and the later `stream` check, since it appears only in that one test.

The behaviour under test must not change. The print traps still leave PC at 0xC006. A power command is still served after the instruction, landing on `ENTRY_POWER_OFF` and then `ENTRY_RESET`. A stopped machine's PC must not move on further steps or after New and PaperFeed. The broken log must be reported once as `LogFailed` and released. A damaged state must leave PC at `ENTRY_RESET` and memory at 0x2000 as 0x00. The reference returned by the seam has to be live, not a copy. Otherwise `Poke` and the PC write in the log test would silently do nothing, and the assertions would pass or fail for the wrong reason. Setting PC to 0xC003 and then expecting a second line feed is a good check of that: a copy would break the expected `"\r\n\r\n"`.

Elsewhere, the threaded tests stop configuring `statePath` and use `DeviceKeeping` instead, and `LoadMachineState` loses its `stateKey` argument. This file's `MachineStateSections` use and the damage messages probably keep working as they are, but that still needs a compile to confirm. No new test is needed in this file; the existing assertions, now routed through the seam, are what pin down the behaviour.